A metafile that repeatedly scales the viewport or window extent can push the extents to infinity or toward zero. Drawing after that ends up with non-finite coordinates, text sizes or line widths. Playback should stay finite no matter how many scaling records a file holds: output may land far off the page, but never at infinity or NaN.

In `Player::mapping`, the ScaleWindowExt and ScaleViewportExt records only reject a zero numerator or denominator. Otherwise they multiply the chosen extent by num/denom with no bound. A hundred scalings by 30000 overflow a double to infinity. Once both extents are huge or infinite, their ratio can become inf/inf, which is NaN. `Mapper::width` and `height` cap with `std::min(abs(...), kCoordinateLimit)`, and `std::min` returns NaN when given a NaN first argument, so NaN can leak through. I plan to compute the scaled extent first and skip the record if either component falls outside 1e-3 to 1e9. Skipping keeps the last sane mapping and its aspect ratio, which clamping the extent itself would distort. In `Mapper`, width and height should go through `clampCoordinate`, which probably also copes with NaN, though that still needs a check.

The test should apply 100 viewport scalings, then draw a rectangle and text, then apply 200 window scalings and draw again. It pins the expected output to exact finite values, 4000000, for the rectangle and the font size.